A batch run over a folder expects the MOT layout: every sequence is its own folder in the root, marked by a seqinfo.ini. A KITTI tracking split is laid out differently. Its images are in image_02/NNNN and its labels in label_02/NNNN.txt. So `--batch ROOT --format kitti` finds no sequences, and a seqmap naming KITTI sequences is refused. We want a KITTI split folder to run as a batch, with or without a seqmap. Each sequence should produce the same tables a single KITTI run over its frames and labels would produce. When nothing matches, the errors should say what KITTI expects.

Today read_batch_folder either lists the root with list_root or checks each seqmap entry with holds_sequence. Both take the batch root and test for ROOT/name/seqinfo.ini. Each batch_line gets seqdir = ROOT/name and, with --results, tracks = RESULTS/name.txt. Nothing here knows about --format kitti. A KITTI split has no seqinfo.ini anywhere, so the listing comes back empty and the batch fails with "no folder in it holds a seqinfo.ini".

The way the data is found has to depend on the format. For KITTI, a sequence is a folder under ROOT/image_02 that also has a regular file ROOT/label_02/<name>.txt. I'll add holds_kitti_sequence with the same guards holds_sequence probably uses for the name: not empty, not "." or "..", and no slash. It checks the image folder with is_file(…, true) and the label file with is_file(…, false). A small holds(options, name) will pick between the two tests, so the listing and the seqmap check share one rule.

list_root has to take the options, because for KITTI the folder it scans is ROOT/image_02 and not ROOT. holds still takes o.batch as its root, since it builds the image_02 and label_02 paths itself. The "cannot read" messages now report the folder actually scanned. I could have had the caller pass in the scanned folder, but then the empty-listing message could not name label_02 or explain the NNNN.txt pairing. A folder in image_02 with no label file is skipped, as a MOT folder without seqinfo.ini is skipped. When that leaves no sequences, the error names both folders. The seqmap error also needs a KITTI form: it names the image folder "with" the label file it expected, instead of a seqinfo.ini path.

batch_line needs a new labels field, set to ROOT/label_02/NNNN.txt, and seqdir becomes ROOT/image_02/NNNN. The runner will probably use labels as the ground truth, and as the tracks when no --results is given. That code, and the KITTI evaluation path that reads both files, still needs a look so that a batch line is fed in the same way as --frames and --ground-truth on a single run. tracks keeps coming from RESULTS/NNNN.txt, which matches KITTI's own result naming. Byte-order sorting and the line numbering stay as they are.

There are edge cases to keep in mind. A label file that is a directory fails is_file(…, false). A symlinked image folder depends on what is_file follows. A missing image_02 gives "cannot read ROOT/image_02". A missing label_02 silently matches nothing and then falls through to the "no folder in it has its labels" message, which is a reasonable place to land.

The tests should build a split with two sequences, copied from the bundled KITTI example, and give them results. One set of results should equal the labels and the other should swap two pedestrian ids partway through. The batch is run with --format kitti and --with metrics,events. The test then checks that each sequence's metrics, events, pairs and encounters files are byte-equal to those of a single run given the same frames, tracks and ground truth. It also checks that the batch metrics.csv holds each sequence's per-class rows in order, followed by the COMBINED/<class> rows. A switch should show only in the swapped sequence. Error paths worth pinning are the empty-listing message and a seqmap naming a sequence whose label file is missing.